The scripted dialog presenter used by tests builds each script step by hand in every method, and each fills in a different subset of fields. A button answer never states its kind or code, and panel and print steps never set a button. Every queued step should be fully and explicitly described, so scripted runs do not depend on whatever defaults a step happens to carry.

Right now AnswerButton only sets `step.button` and relies on Step's defaults for kind, code and path. ChoosePath, CancelPanel, PrintToPdf and CancelPrint each repeat the same push-back pattern, setting kind and code (and path for the two "accept" cases) but leaving button untouched. That repetition is how the gaps crept in. I would rather not fix each method in place, because the next step type would repeat the pattern. Instead I'll add one private helper, AddStep, that takes kind, button, code and path, so no field can be forgotten. Each public method then becomes a one-line call. A button answer becomes a Box step with code -1 and an empty path. Panel and print steps pass button 0, with code 0 plus the path on accept, and code -1 with an empty path on cancel.

The helper's declaration goes next to Add and Answer in the class's private section. Its `int32_t` parameter probably needs `<cstdint>` reachable from that header, which I still need to check. A test should queue each kind of step and confirm that the presenter consumes them with the expected kind, code, path and button. That matters most for AnswerButton, whose step kind is now stated as Box rather than left to a default. Alongside this, AppendUTF8 moves out of two files' local copies into the shared text-encoding header.